Settings values that contain a NUL byte are read back whole, with the NUL and everything after it kept. The original program reads its settings file as zero-terminated text, so for it such a value stops at the NUL. Reading should give the same value it gives. Writing should never store a NUL or another control character other than tab inside a value, so that what is written reads back as written.

Today `splitKeyLine` trims the text after the first `=`, unquotes it and returns it, and a NUL inside is treated like any other byte. The existing read test even pins this down, expecting "a\0b". The program whose files we share reads values as zero-terminated strings, so our reader disagrees with it. I cut the value at its first NUL after unquoting. That order matters: for `"a\0b"` the closing quote sits past the NUL, and unquoting first still drops the quotes before the cut, so the value is "a". A NUL in the first position gives an empty value. The cut belongs in `splitKeyLine` itself, because both parsing and `newKeyLine` go through it.

On the write side, `newKeyLine` already replaces CR and LF with spaces so that a value cannot open new lines or keys. I widen that to every byte below 0x20 except tab, through a small `isControlByte` helper. With that, a NUL can no longer silently end a value when it is read back. The check works on unsigned char, so 0x7F and the Windows-1252 high bytes stay as they are. Tests should cover the three NUL read cases, and a write of "a\0b\x01c\x1F\td\x7F" serializing to "a b c \td\x7F". The old "NUL bytes are ordinary bytes" case has to be replaced.